The shipped configuration should let the search go deeper. Right now it verifies every null move, reduces late moves by only one ply, and has no futility pruning near the horizon. I want two new switches in the config: deeper late-move reductions and futility pruning. The shipped file should turn futility pruning on, leave deep reductions off, and stop verifying null moves. Older configuration files that lack the new keys must keep searching exactly as they do now. Known tactics must still be found with one thread and with two.

Today SearchSettings::readSwitches reads a fixed set of required keys. These include Algorithm.NullMove.Verified, which the shipped file sets to true, and Algorithm.LMR. There is nothing for deeper reductions or for futility pruning. The config test checks the echo of the shipped keys line by line. The defaults test removes only the optional level and book keys, then checks the level, quiescence and book defaults.

I am adding the two switches as optional values, following the pattern the book key already uses. Each is read and echoed only when its key is present, and the struct defaults both to false. That way an older file without the keys keeps its current search, which required keys would not allow. The shipped file now sets Algorithm.NullMove.Verified to false. Once null moves are not verified, a side with only king and pawns risks zugzwang, so in that case the null move is skipped entirely. The futility margins scale with the evaluator's pawn score. Pruning is limited to zero-window nodes at depth 2 or less that are not in check, at ply above zero, and whose bounds are not mate scores.

In this test file, the shipped-echo expectation has to show Verified = false. It also needs "Algorithm.LMR.Deep = false" after the LMR line and "Algorithm.FutilityPruning = true" after SEE pruning, matching the read order. The defaults test should blank out both new optional keys and assert that settings().deepReductions and settings().futilityPruning are both false. Separately, the tactics tests should run both the plain configuration and the shipped one, each with one and two threads.